The screen shake commands (the general quake and the single-axis one) each carry their own copy of what happens when no one is watching the frames: the step takes the shake's full time and the picture stays as it is. The plugin effect also asks twice whether frames are watched, once to decide whether to run the effect and again to decide whether to finish the step. I want this tidied up with no change in behaviour: one shared account of the unwatched shake, and a single answer to "watched or not" for each plugin effect.

Right now `quake` and `quake_axis` both open with the same block. If `frames_watched(e)` is false, they call `finish_step` from `e.platform.now_ms()` for the shake's length, call `present_display`, and return. The only difference between them is the length. `quake` uses `int64_t(std::max(0, ms / 100)) * 100`, and `quake_axis` uses `f * 16 * int64_t(n)`, where `f = ms / (16 * n)`. The comment in `quake_axis` explains that figure: 4 * ceil(amp / s) frames per cycle, with amp / s equal to 4 in every cycle. I'll move the shared part into one helper in the anonymous namespace. It takes the duration and returns true when it has handled the unwatched case, so each caller can return early in one line. Each caller still computes its own duration, and the comment stays next to the `quake_axis` figure it explains. In `quake_axis` the `n <= 0` check still comes first, so the division by `16 * n` stays guarded.

In `plugin_effect`, `frames_watched(e)` is evaluated before the choice between `plugin_run_effect` and `plugin_has_effect`, and then again after it to decide on `finish_step`. I don't know whether running a plugin can change what `frames_watched` reports. It probably can't, but reading it once into a local makes the two decisions agree by construction: an effect that actually ran never also gets its step finished as if unwatched, and the reverse can't happen either. The error for an invalid DLL and the copy from compose to display are left as they are.

I considered folding the plugin path into the same helper. I'm not doing that because the plugin's unwatched branch doesn't call `present_display`. It copies only the affected rectangle and presents that. Sharing the helper would change what gets shown, and this is meant as a pure tidy-up.

Tests should pin down that behaviour is unchanged. With frames unwatched, a quake of `ms` should advance time by `ms` rounded down to a multiple of 100, clamped at zero for negative values. An axis shake should advance time by `f * 16 * n`, and zero or negative `n` should still do nothing at all. In both cases the displayed picture should be unchanged. An unwatched plugin effect should still finish its step for `d`, and an unknown DLL should still raise the same error.